Opening a video from a path that is not a regular file goes wrong. A named pipe stalls the open indefinitely, and a device such as /dev/zero never ends. A directory fails only with a vague error. These inputs should be refused before any open, with a message that names the path and says what kind of file it is.

Today the video failure test only checks that opening a directory fails with a message containing "rovanta-video", which is probably just the scratch directory's name turning up in a generic error. Nothing checks pipes or devices. Handing a FIFO to the demuxer would block the open, and a character device streams for ever. The fix is to look at the file type before opening and refuse anything that is not a regular file, naming the type. The other tools are getting the same treatment: the sim tool's scene and key files, the 3DS reader and car textures all report "a named pipe, not a regular file" and similar. I want the video path to use that same wording, probably through a shared helper like regularFileProblem.

The test should create a FIFO in the scratch directory with mkfifo, which needs sys/stat.h. It should expect "pipe.avi: a named pipe, not a regular file" and "/dev/zero: a character device, not a regular file", both with the path first. The directory case should now expect "a directory, not a regular file". Because the type check runs before any open, the test cannot hang on the pipe unless the check is missing.